The shutdown delay dialog cuts off long host names. A name of up to 64 characters, or one long word, can overflow the countdown label and the panel, so part of the name or the countdown is hidden. The whole text should always show. The dialog should keep its designed size for short names and should not jump around as the count changes.

Right now MakeFixedDialog sets the border style and the centred position, then sets the client width and height and pins the form to that fixed size, all in one place. It is meant to be called once, when the dialog is built. The shutdown delay form needs to grow its label, panel and client area while it is already showing, as each countdown text arrives. For that it needs only the sizing half: client width, client height and setFixedSize. It should not reapply the border style or recentre the dialog.

I'll split that half out as a small inline helper. MakeFixedDialog will call it, so its behaviour stays the same, and the countdown form can call it when it resizes. Setting only one client dimension, or skipping setFixedSize, would leave the frame at the old fixed size, so all three steps have to stay together. The form's new fitting code will call the helper, and it still needs a test. That test should check that the label, panel and buttons stay inside the dialog for long names in both languages, before and after a tick. It should also check that a short name keeps the designed geometry.